Recovering a damaged store loses rows that SQLite itself can still read. Reading each table in rowid order and leaping past a damaged stretch skips whatever lies between the damage and the next rowid that reads again. When the damage comes before the first row, the search for a readable point starts from the wrong place. Rows that sit only in the write-ahead log count too. Recovery should take every row SQLite can read on its own, wherever the damage is, and still report the result as not whole. Users should not lose data that is plainly there.

Today readStore turns on cell_size_check and calls readPast once for kv and once for rows, with a fallback query for stores from before rows had tags. readPast steps through the table in rowid order. When a step fails, it looks for the lowest rowid past `last` from which the scan works again. It probes `last` plus ever larger powers of two and then narrows down. Anything between the damaged spot and that restart point is simply never asked for. The only way back into the table is a range scan, and a damaged interior page can make a whole run of rowids unreachable that way even though each row, looked up alone, reads fine.

There is a smaller fault in the search itself. If the table is damaged before any row has been read, `last` is still its starting value, and the probes are offset from that rather than from the lowest rowid a row can have. The overflow guard also tests `bad`, which moves to each damaged probe, while the probe is computed from `last`. I'll base both on one starting point, `last` clamped to at least 0, so the guard and the probe agree.

For the real gap, I need to know which rowids exist beyond what the ordered scan reached. SQLite cannot tell me: its cursor stops at the first corrupt page. A guess over the rowid space is hopeless because it is 64-bit. So I'll read the file's pages myself and walk each table's b-tree from its root page. I take the root pages from sqlite_schema. On interior table pages (type 0x05) I follow the right pointer and every child. On leaf pages (0x0d) I read each cell's payload-size varint and then its rowid varint. A page or cell that does not parse is skipped and the walk goes on. Any rowid this finds that the scan didn't take, I fetch with a `rowid = ?1` query. For that pass I turn cell_size_check off, so a page is only judged by the row actually asked of it. Deduplicating by rowid keeps rows from being taken twice.

The file on disk is not what SQLite sees when a write-ahead log is present, so the page reader has to lay logged pages over the file's own. I'll accept log frames only while their salts match the log header, and only up to the last commit frame. The log is used only if its magic and page size match. I won't verify frame checksums here, so the reader stays lenient rather than exact. The page size comes from header bytes 16–17, with 1 meaning 65536, and must be a power of two from 512 up. The reserved byte count is taken off to get the usable size. Page 1 starts its b-tree header 100 bytes in. The tree walk guards against cycles with a visited set and against runaway depth with a limit of 20, and cell pointers that fall outside the usable area are ignored.

Whenever the tree names a rowid the scan missed, the read is not whole, even if the lookup then succeeds. If the schema gives no root for a table, readTable falls back to the ordered scan alone. The tagless fallback for rows has to go through the same path with its own one-row query.

Tests should cover several cases. One is a store damaged before its first row, where later rows must still come back. Another is a store whose interior page damage hides a run of rows from the range scan but not from lookups by rowid. A third is rows present only in the committed part of the log. For each, the test should check that no row is duplicated and that `whole` is false.